The side bar next to the crossword area does not fit its pages well. Its pages ("Сетки", "Словари", "Кроссворд") sit inside a toolbox-like container. When the bar is narrow, a horizontal scroll bar appears and hides part of the page instead of helping. Group boxes with long Russian titles such as "Слов в используемых словарях" force the page wider than the bar. The default margins and spacing also waste space in an already tight column. The pages should fit the bar's actual width without sideways scrolling, and they should look compact.

Each page is built in makeRehPage, makeSlovarPage and makeCrosPage. Right now each one creates a plain QVBoxLayout on the page, with the style's default margins and spacing. The SideBar constructor then passes each page to addItem under a Russian caption. The item container probably wraps each page in a QScrollArea. That is why a page wider than the bar produces a horizontal scroll bar. Part of the page ends up off-screen, which is worse than letting it shrink. The widest part is often a QGroupBox, because its minimum size hint includes the full width of its title. That makes the long titles on the dictionary page the worst case.

I want two fixes in the constructor, after all addItem calls, so that every scroll area and group box already exists. First, I find all QScrollArea children and turn their horizontal scroll bar policy off. Second, I find all QGroupBox children and give each a minimum width of 1, so the title no longer sets a lower bound on width. Using findChildren is less brittle than hooking into each page or into the container's internals. It also catches boxes made by the group helper and the "view" box on the crossword page alike. The trade-off is that a long title can now be clipped when the bar is very narrow. That seems better than hiding the counters themselves. I'll leave short comments explaining both choices, since neither is obvious.

For compactness, I add a small helper, pageLayout, that creates the page's QVBoxLayout with 3-pixel margins and 4-pixel spacing. I use it in all three page builders so they stay consistent. The inner layout of the crossword "view" group stays as it is. The stretch and the button order do not change.

Other files are changing to apply an application-wide appearance at startup in main, before the form is built. Those settings probably affect fonts and metrics, which is another reason not to rely on title widths. A test should build a SideBar and check that every QScrollArea inside it has its horizontal policy set to always off. It should also check that every QGroupBox has a minimum width of 1, and that the page layouts use the compact margins and spacing. Ideally it would also resize the bar narrower than the longest group title and confirm no horizontal scroll bar becomes visible.